The live preview window and the batch render should start a plugin the same way, but today the render job does all of its own setup inline. That setup covers loading the plugin with its diagnostics switch, printing the description, checking the GL context, resolving the preset and settings, opening the input, picking the output size and applying the starting parameter values. The window therefore has to copy this sequence or drift from it. I want one shared setup that both use, so a given plugin, preset, input and size behave the same in both. The render command's messages, exit codes and output must not change.

Right now RunRenderJob does the whole startup itself. If a field switch was asked for, it sets FX_SHOW_FIELD. It calls OpenSession and, when a description is wanted, adds the "build the KivFlow target" hint to the error. It prints the description before the context check, so a broken pipeline still shows what was loaded. It fails with the context error if there is no context. It runs StartingValues, which fails with kExitUsage. Later it opens the input with OpenSource, works out the size from the input or from kDefaultWidth and kDefaultHeight, and creates the headless renderer at that size. Last, it applies each ParameterValue and abandons the sink if one is rejected. The preview window needs the same steps, only with its own window and its own fallback size.

I am splitting this into three shared steps. The first opens the plugin and resolves its starting values. The second opens the input and settles the size. The third creates the renderer and applies the values. A small request struct carries what both callers share: plugin path, preset, settings, show-field, source, requested size, fallback size and whether to describe. The render job builds that request from a RenderJob, and the fallback stays kDefaultWidth by kDefaultHeight, so its behaviour holds. Failures come back as a message plus an exit code, because StartingValues errors exit with kExitUsage while the others use the default code. A bare string would lose that difference.

I am keeping plugin opening and input opening apart instead of folding them into one call, because the render job has to classify its output between them. ClassifyOutput decides whether a video is being written, and that decides whether the input queues its audio for copying. The existing order is therefore kept: plugin, then output classification, then input. The prepared state owns the session and the input. RunRenderJob then only borrows them: a const Session reference, a raw FrameSource pointer and const width and height. The rest of the function, which uses input->Rate(), session.description and WritePreset, reads the same as before.

The renderer step has to do what the inline code did. It sets options.width and options.height from the prepared size, since the caller now only fills in instances. It creates the renderer from the session's library and applies every starting value before returning. The caller prints whatever error comes back with no prefix of its own, so the shared step probably needs to keep the "cannot set up rendering:" wording for a creation failure and the plain parameter error for a rejected value. Both cases still lead to sink->Abandon before Fail. The error string declaration moves down to ClassifyOutput, its first use now.

Edge cases to keep. A zero requested width means the input's size when it has one, and the fallback otherwise. The description is printed before the context check, and the KivFlow hint appears only when describing. FX_SHOW_FIELD must be set before the plugin loads, because the plugin reads it at load time. FX_DEMO_CLOCK stays in RunRenderJob, ahead of all of this. The window side also needs work: its key handling and window ownership have to be tidied so it can drive this shared setup. That code still needs a look.

Tests should pin down several things. A missing plugin gives the same message and exit code, with the hint only when describing. A bad preset or setting still exits with the usage code. The description still appears when context creation fails. An input-sized render with no size given takes the input's dimensions, and one with no input size takes the defaults. Starting values are in force in the first rendered frame and in a saved preset. A rejected parameter value abandons the output instead of leaving a partial file.